The Qt main window and the About box are hard to use with a screen reader. A screen reader cannot reliably tell their controls apart. On the main window some controls may not be named at all, and some may share a name. When the status line changes, for example after Acquire fails because no COM port is configured, nothing is announced, so a blind user never learns what happened. Every direct control of both windows should have a distinct, meaningful accessible name and a description. The COM port picker should read as "COM port". Each new status text should be spoken as "Status: …".

Both windows are built from dialog templates, and their controls are found by control id. The test file has helpers like Control<T>(dialog, id) and Q() for turning status strings into QStrings. The widgets are probably created with object names but no accessibleName or accessibleDescription. The status line is probably updated by plain setText. Qt's default accessible name for a label comes from its text, but it does not reliably raise a NameChanged event that an assistive technology would treat as an announcement. Inputs without a buddy label end up with no name at all.

I want to set names and descriptions explicitly when each control is built from the template, instead of depending on Qt to infer them. The COM port combo box should be called "COM port", not something taken from neighbouring text. For the status line, I plan to set its accessible name to "Status: " plus the current text on every status change. setAccessibleName emits QAccessible::NameChanged on its own, so screen readers hear each new status without any custom event plumbing. Raising a separate announcement event would be an alternative, but that depends on the Qt version. A name change works everywhere and can be tested through the update handler.

Some edge cases need care. Names only have to be unique within the main window. The About box may reuse words like "OK", so the uniqueness check covers the main window alone, while both windows must have a non-empty name and description on every direct child. The status text for a port failure, status::kPortFailure, has to match exactly after the "Status: " prefix. The status must change even when Acquire fails at once because the configuration has Comport=none.

The test goes through the direct children of both dialogs and asserts that each has a non-empty name and description, with names unique on the main window. It checks the COM port name. It then installs a QAccessible update handler, clicks Acquire, and removes the handler. Finally it asserts that the status line's current name is "Status: " plus the port-failure text, and that a NameChanged event carrying that name was heard. That needs <QAccessible> and <set> included.